The test suite for saving and reading files only builds and runs on Unix-like systems. It pulls in POSIX headers unconditionally, makes FIFOs with mkfifo, forks a second process to race saves, and relies on errno values and file-permission behaviour that Windows either lacks or handles differently. We want the same suite to compile and run on Windows. Tests that make sense there should run, including symbolic-link and read-only cases. Tests that have no Windows meaning should be left out cleanly, not broken or faked, so Windows builds get real coverage of the save path.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h with no guard. It calls ::mkfifo in two places: the NamedPipe case of UnusualTarget and the pipe check in ReadWholeFile. TwoCopies.RacingSavesNeverMixAndEachFileIsOneWholeSave forks a second copy. None of this compiles on Windows. The symbolic links for the planted-name tests and the SymbolicLink target are made with QFile::link. That call probably makes a shortcut on Windows rather than a real symbolic link, so those tests would check the wrong thing. The FailedWrite list also names EDQUOT, which a Windows C runtime may not define.

The main difficulty is that both parameterized suites are built with ::testing::Values over a fixed argument list. I can't put a preprocessor conditional inside a macro argument list, so I'll move each list into a function that returns a std::vector and pass it through ::testing::ValuesIn. In unusualTargets the NamedPipe entry is pushed only when _WIN32 is not defined. I'll move WriteProtected up into the base list and note that on Windows it means the read-only attribute. writeFaults can keep QuotaUsedUp inside an #ifdef EDQUOT in its brace list, because that list is no longer a macro argument. The name generator lambdas stay the same, so test names don't change on Unix.

For the links I'll call a shared helper, makeSymbolicLink, from the test support code. On Windows it uses CreateSymbolicLinkW with the unprivileged flag, which developer mode or Wine allows. Elsewhere it just wraps QFile::link. I'm using this instead of QFile::link at the call sites because the tests are about real symbolic links being refused or left alone, not about shortcuts. An edge case: if the process isn't allowed to create the link, the planted-name test fails on its ASSERT_TRUE instead of silently passing. The SymbolicLink target ignores the result, and that still needs a look.

Three things I'm compiling out on Windows rather than emulating, two of them with a short comment saying why. The fork-based race has no fork on Windows. The FIFO part of ReadWholeFile is dropped, while its missing-file and directory checks still run. AnyOtherFileKeepsItsPermissions is dropped because Windows keeps rights in access lists, and the temporary file inherits those, so comparing the 0x7077 mask tells us nothing. The POSIX includes go behind #ifndef _WIN32, and thread and vector stay unconditional.

The support file also gains permissionsStopWrites, which returns false on Windows and otherwise depends on whether geteuid is nonzero. It probably exists so that tests relying on permission bits can skip when they would not hold. Where it is used still needs checking, because nothing in this file calls it yet. The helper declarations have to be added to the shared test header.

What the tests should still pin down: on every platform, a planted link or leftover under a temporary name is never followed and its target is untouched. A symbolic link, directory, or write-protected file as the target is refused with its own Swedish message, and no temporaries are left behind. Each write fault that exists on the platform gives its own wording and keeps the old file. On Unix the set and names of test instances should match what runs today, just in a different order.